The station window can't pick up a changed configuration file or a new firmware release without restarting, and a restart interrupts the units that are running. The command-line station already reloads on SIGUSR1. The window should do the same: read the [station] settings and the release again, apply them to units that start afterwards, let units already running finish as they are, and show the reload's messages to the operator.

Today StationWindow copies a few things from StationWindowSetup when it is constructed: the watch folder, the records path and UnitSettings. It has only StopForSignal as a signal-driven action, and nothing on the window can reach the engine to change the firmware or the per-unit settings. I'll add a Reloader field to the setup and store it as a const member, initialized in the constructor alongside UnitSettings. It will be a function that reads the configuration. The window's Reload hands it to Driver->Reload. The reading then happens on the engine's thread, which owns the options in force, and the window doesn't parse anything itself.

Edge cases. An empty Reloader means a reload changes nothing. A reload during Stopping is ignored, so a SIGUSR1 that arrives while units are winding down can't feed a stopping station. The driver queues the call, and a refused read leaves the station untouched.

Other pieces that have to change:
- Station needs a UseUnitSettings method, which means its Settings can no longer be const.
- main needs to build the Reloader and connect SIGUSR1 to Reload.

Tests should check:
- Reload is a no-op with no reader and while stopping.
- A successful read changes the firmware, identity and settings only for units that start afterwards.
- The reader's lines arrive as notices.